Each test, benchmark and test helper fills in a StreamInfo for openWrite by hand, setting channels, rate, bits, header and trailing field by field. The copies have already drifted apart. I want one shared way for host-side code to build a write-ready StreamInfo, so the copies stop diverging.

Today every caller of openWrite builds StreamInfo the same way. It zero-initialises the struct, sets channelCount, sampleRate and bitsPerSample, points header at a vector's data and casts its size to int32_t, and sometimes does the same for trailing. The copies are not identical. Some const_cast a const header, some skip trailing, and only the encode helper maps an empty trailing vector to a null pointer. The right home for one shared version is the host library next to registerWith and encodeStream, since every caller already links it. It takes the header and trailing by non-const reference, because StreamInfo stores mutable pointers, and that removes the const_casts.

An empty trailing vector should give nullptr with length 0, matching what the encode helper does now. The header pointer goes through unchanged. The header comment has to say that both vectors must outlive the StreamInfo. Callers that have no trailing data pass an empty vector, static where the StreamInfo escapes. The rate-refusal test still passes nonsense rates straight through. Tests should pin down that an empty trailing vector gives nullptr and that the lengths match the vector sizes.